Screen readers misread the two boxes the program rewrites on every pass. The sensor value box shows a value such as "49.8", and a screen reader speaks that as two numbers instead of one Italian decimal, "49,8". The echo box gives its newest characters as raw text, which is often unreadable when bytes are control codes. Users of assistive technologies should hear the value written the Italian way, hear the echo as the numeric codes of its newest bytes, and still hear changes only at a calm pace, never on every write.

Right now AccessiblePace handles two kinds of paced box. A box paced without a shownText keeps Qt's own accessible interface and reports its own text. Its text events are dropped only while `Paced::writing` names it, and that happens only inside `programWrite`, which runs the program's write under a scoped rollback and then marks the box as changed. A box paced with a shownText gets the ShownTextAccessible interface, and all of its text events are dropped. `filterUpdate` tells the two apart through the bool in each `boxes` pair, and `accessibleText` picks either the box's text or the shown text.

The value box is the problem. It is paced with no shownText, so Orca reads Qt's own text, "49.8", and speaks it as two numbers. The fix on the form side is a shownText that swaps the point for a comma. Once the value box has one, both paced boxes have a shown text, and the own-text path has no users. So I drop it: `pace` requires a shownText, `boxes` becomes a plain list of objects, `writing` goes away, and `filterUpdate` drops every text event from a paced box unless `telling` is set. `accessibleText` goes, and `tell` calls `box.shownText()` directly.

With every text event of a paced box held back no matter who writes, `programWrite` does nothing the filter doesn't already do. Rather than keep a wrapper that callers can forget, `pace` connects the box's `textChanged` to a private `changed(box)`. That function keeps the old tail: it returns while `QAccessible::isActive()` is false and otherwise marks the box and arms the timer. `Form1::setValue` and `prependEcho` then call `setText` directly. One result is that a change from the user's own typing is also paced and told through the shown text. The header comment now calls the text read-only, which matches that. I think `setCursorPosition(0)` after the prepend produces a cursor event rather than a text event, but I still need to check `isTextEvent` to confirm it.

Giving the value box the shown-text interface brings out a flaw in ShownTextAccessible. `attributes` returns an empty run at the asked offset (start and end both equal to it). Orca splits text at the ends of attribute runs, and these zero-length runs cut "49,8" down to "49,". I'll report a single run with no attributes covering the whole text, 0 to `characterCount()`. For an empty text that run is 0 to 0, which should be fine.

On the form, the echo box's shown text becomes the decimal codes of the bytes behind its first `EchoAccessibleLength` characters, joined with spaces. It uses a byte-decoding helper from the echo text code, and the accessible description changes to match. I still need to confirm that this helper maps the shown characters back to bytes one for one. Otherwise eight characters may not give eight codes. `told` now starts from `shownText()` when `pace` runs, so the form's boxes must exist and hold text by then, and they do. The code that deletes an interface Qt has already made, and the destructor's cleanup of both lists, now run for every paced box. The destructor only needs `std::remove` on the simpler list.

A test should check the following. A text event from a paced box is dropped while `telling` is off and passes while it is on. Events from unpaced boxes always pass. `attributes` on "49,8" at any offset gives the run 0 to 4. The value box's accessible text reads "49,8" after `setValue("49.8")`. No change is marked while no assistive technology is active. Several writes inside one interval lead to one telling of the latest shown text.